The test harness's sound server always runs PipeWire's graph at the default 48 kHz. Real desktops often run at 44.1 kHz, so the engine's period handling at other graph rates goes untested. Tests need a way to start the server with a chosen graph rate.

Today the test helper `Server` takes a server kind and an optional `minQuantum`. It copies the system environment, sets `ZEMBRA_PIPEWIRE_MIN_QUANTUM` only when a minimum quantum is given, and starts the sound server script with the kind. There is no knob for the graph rate, so every test runs at 48 kHz. The engine now reports its quantum in frames at the output's rate rather than at 48 kHz, and it learns periods through a period policy. That behaviour should be exercised at 44.1 kHz as well.

I'll add a third constructor argument, `rate`, defaulting to 0. It is passed to the script as `ZEMBRA_PIPEWIRE_RATE` only when nonzero, which mirrors how `minQuantum` is handled. Existing callers keep their current behaviour. The script probably still needs to read that variable and set the graph's clock rate, and that needs a look. On the test side, a helper can restart the server at each rate, with rows grouped by rate. A cleanup step should return the server to 48 kHz, and tests should check that positional audio comes out intact at 44.1 kHz.